The rawcopy tool's copy behaviour needs to be pinned down in two cases where it currently is not.

First, a wildcard source combined with a size limit should produce one continuous run of pieces across all matching files, not a restart for each file. The joined pieces must hold every byte.

Second, an input file that cannot be opened should be reported by name with a clear error and its own exit code. No output file should be left behind.

Reaching a size limit on a device before the source ends should count as a write error.

The copy suite already covers splitting a single source into pieces, such as the nine-piece cap, and appending. It does not cover several sources matched by a wildcard feeding one split destination, or an input that fails to open. I need to confirm that the piece counter and the bytes left in the current piece carry over from one source to the next, rather than resetting per file. Otherwise the second file would overwrite the first piece.

For the concatenation test I use two 150 KB patterns with different seeds and a 100 KB limit. That makes 300 KB, so the pieces are JOINED, JOINED.2 and JOINED.3, each exactly full. Since the third piece ends on its limit, an empty JOINED.4 follows, and the test should state that explicitly. The names come out uppercase and have no extension because the destination has none. Wildcard enumeration order probably is not guaranteed, so I accept either a+b or b+a when joining the three pieces.

For the open failure I hold the file with share mode 0 through CreateFileA, so rawcopy's own open fails. I expect exit code 2 and the exact message "RAWCOPY - Unable to open input file", followed by the uppercased directory path, then \locked.bin and a trailing period. I also check that copy.bin does not exist, which means the destination must only be created after the input opens. If the code creates the output first, that order has to change.

In the device tests, I add a case that passes a limit of 8 with an 80 KB source. It should exit 3 with "RAWCOPY - Write error.", the same result as running past the device's capacity. The limit being hit before the source ends is treated as a failure, not as a truncated success.